The help interface reads the active language and the help-file location from settings using key strings spelled out inline. These spellings are repeated in several places and can drift apart silently. The keys should come from one shared definition, so that a renamed or mistyped key can't quietly break help lookups.

Right now `HelpInterface::currentLanguage` reads "settings/language/active" from the Application settings, and `helpUrl` reads "defaults/help_file" from the Defaults settings. Both are inline `QStringLiteral` literals. Across the client, other places spell their keys inline the same way: the window's always-on-top flag and the login configuration name. There are also raw configuration ids and error codes in nearby code. I'm moving all of these to named definitions, and the help interface should use the shared settings key names `ActiveLanguage` and `HelpFile` from the settings-keys header.

The strings have to stay byte-for-byte identical, or existing stored settings stop being found. So I'll check that the shared definitions spell them exactly as they are spelled today. I wrap each key in `QString(...)` because I don't know offhand whether `value` accepts the key type directly; that needs a look. The defaults (an empty `QString`) and the empty-URL early return stay the same. A test should pin down that the help URL and the language are still read correctly from existing settings.